The settings code and the access-log code each carry a private copy of the same lexical path-cleaning routine. The copies are written slightly differently but do the same work. One is for file-system paths and one is for URL paths. Any fix to one has to be remembered in the other, and neither copy has tests. I want one shared implementation in the config text utilities, used by both callers, with tests that pin down its behaviour on edge inputs.

In the settings file, `clean` in the anonymous namespace collapses repeated slashes and drops "." segments. It lets ".." pop the previous element, except when that element is itself "..". In a rooted path a leading ".." is discarded, and in a relative path it is kept. It returns "." for an empty result. `directory_part` and `init_paths` use it to normalise the program directory. The access-log file has a `clean_path` with the same algorithm, differing only in branch order, variable declarations, the `"."` return expression and the comment wording. `is_static_request` uses it on request paths. Because these are two separate copies, they could drift apart.

I'll move one implementation into the text utilities as `text::clean_path`. The text header is already included by the access-log file, and the settings file only needs it included. Because the logic is identical, the merge changes no behaviour for either caller. I'll keep the `std::string(".")` return so the ternary has a common type. After the move, the access-log file no longer needs `<vector>`. I'll leave the settings file's other includes alone, since other code there may still use them. The text source probably already includes `<vector>`, but that needs a check. The header needs the declaration.

The test should pin the tricky cases. The empty string and "." both give ".". The root gives "/". Doubled and trailing slashes collapse, so "//a//b/" becomes "/a/b". ".." at the root is dropped, so "/../a" becomes "/a". Relative climbs are kept, so "a/../.." becomes ".." and "../../x" stays as it is. A leading "./" goes away, and a mix like "/a/b/../c/." becomes "/a/c".